Several of our Qt test files each carry their own private copy of the same small helper, which pulls one key out of every row map in a QVariantList and returns the values as a QStringList. Some copies take the key as a QString and others as a plain C string, but they all do the same thing. Keeping them in step is busywork, and a fix to one is easy to miss in the others. I want one shared helper that every test can use, whichever way it passes the key, and no change in what the existing assertions check.

In the report-statement test file, an anonymous namespace holds two helpers: `expectRefusals` and `column`. `column` loops over the rows, turns each one into a map with `toMap()`, reads the key and calls `toString()`. The report-pages test has the same function alone in its own anonymous namespace. The notification and dashboard tests instead have a static member `column` that takes a `const char*` key, wraps it in `QLatin1String`, and otherwise does the same thing. So the one job is written four times, in two slightly different signatures.

The cause is simple. Each test needed the helper, and none of the headers they already include offered one, so each test wrote its own. I will move it into a small header of its own and include it from each of these tests. The fixture headers already shared are the wrong home. The report tests pull in `reportfixtures.h` and the dashboard and notification tests pull in `dashboardfixtures.h`, and those are about seeding domain data. Putting a generic row-reading helper in either one would tie unrelated tests together. A neutral header keeps it independent.

I will also rename it to `columnOf`. A bare `column` is too generic for a header that many translation units include, and it could collide with local names. A distinct name also makes it obvious at each call site that the shared version is in use and not some leftover local one. Because the name is longer, a few multi-line `QCOMPARE` calls need re-wrapping so the continuation lines stay aligned. Only the formatting moves; the expected lists stay the same.

The shared helper has to accept both kinds of key the callers pass today. The report tests use `QStringLiteral(...)` and the dashboard and notification tests use bare literals like `"title"` and `"due_date"`. I need to confirm the `"..."` calls resolve cleanly, either through an overload for `const char*` or through implicit conversion if the build allows it. Behaviour must match the old copies exactly. The values come back in row order. A missing or null key gives an empty string, because the old code relied on `QVariant::toString()`. Numbers keep the same text form, which matters because assertions like the expected `"300"`, `"50"` and `"25000"` depend on that conversion. I will keep `rowAt` and the direct `toMap().value(...)` calls as they are, since this work is only about the column extraction.

Once the helper is gone from the report-statement file, its anonymous namespace still has `expectRefusals`, so the namespace stays. In the report-pages file the namespace would be left empty, so I will remove it. In the notification and dashboard classes only the static member goes; the other private members stay. Each file gets the new include next to its current ones. Any other test that still has a private `column` copy probably should switch over too, and I still need to search for those.

I don't need a new test for this. The existing assertions already check the helper's output closely: ordering, date strings, numeric formatting, and Arabic text. If all four files compile and their current comparisons pass without touching any expected list, the shared version behaves the same. If I want a direct check, a small case could cover row order, an empty string for a missing key, and both kinds of key giving the same result.